The dialog source file that holds TForm7 also contains the full implementations of two unrelated widgets: the interactive map view with its hover tooltips, and the chart view with draggable potential thresholds. This makes the dialog file long and mixes its form logic with widget painting and mouse handling. These widgets should live in their own source unit, so the dialog file only deals with the dialog itself. Behaviour must stay exactly the same: painting, hover text, accessible legend text, cursor feedback and threshold dragging all work as before.

Right now the dialog's implementation file defines every member of TMapView and TChartView before the TForm7 constructor. TMapView keeps a reference to the ArchiveTable, owns a SurveyMap, and shows a tooltip built from all non-empty cells of the rows under the pointer. Each value is labelled with the text of row 0 in its column. The view also sets its accessible name and description from the map legend. TChartView paints either a histogram or a cumulative curve depending on kind_. When it shows the cumulative curve for a Potential sensor, it lets the user grab a threshold line within 6 pixels and drag it. The drag emits thresholdDragged with a value rounded to whole millivolts and clamped to the axis range.

Nothing here is broken. The problem is where the code lives. These widgets drag in includes that the dialog itself does not need. ChartPainter.h supplies PaintHistogram, PaintCumulative and CumulativeAxis, and QMouseEvent and QToolTip are used only by the mouse handlers. A reader of the dialog has to scroll past roughly a hundred lines of widget code first.

My plan is to move both widget implementations, unchanged, into a separate source file and keep TForm7's file focused on the dialog. The move takes the three includes with it. Once the widgets are gone, the dialog file no longer uses ChartPainter.h, QMouseEvent or QToolTip directly. I keep QPainter, because the dialog probably still paints into the PDF, SVG and print-preview outputs. I considered making the widgets header-only, but a plain .cpp fits the project's other units better. It also keeps the ChartPainter dependency out of every file that includes the header.

Other changes follow from this. The class declarations for TMapView and TChartView probably sit in Unit7.h today. They should move into a matching new header, and Unit7.h should include that header so TForm7's members still compile. Both classes declare signals or are QObject-derived widgets, since TChartView emits thresholdDragged. That means the new header has to be listed wherever the build runs moc, and the new .cpp must be added to the build file. The new .cpp also needs <algorithm> and <cmath> for std::clamp, std::round and std::abs. I still need to check whether those currently arrive through the dialog's own includes.

There are edge cases I must carry over exactly. thresholdX returns -1 when the view is not the cumulative kind, when there is no object, when the sensor is not Potential, or when the value falls outside [v0, v1]. The press handler relies on that -1 sentinel through its `at >= 0` guard. The mouse-move branch, by contrast, compares std::abs(-1 - x) against 6, so a pointer in the first few pixels could switch to the resize cursor even with no threshold drawn. I leave that comparison as it is, because this is a pure relocation. TMapView's hover text returns an empty string when map_ is null, and that hides the tooltip. I keep that behaviour too.

For tests, the dialog should still open and draw both views. Hovering a map point should give the same "header: value" lines, with blank lines separating rows. setMap should refresh the accessible name from the legend title. Dragging a threshold should emit thresholdDragged with the index of the nearer line and a rounded millivolt value inside the axis range. A build check is also needed to confirm that moc picks up the relocated classes and that nothing else still depends on the includes I drop from the dialog file.